Two problems with how database failures reach users. First, a book code that holds many NUL characters, such as six hundred NULs followed by "MAT", should behave like any other code that names no book: no records, and no last chapter. Today it can make the query itself fail. Second, the engine's failure messages reach users in English, for example "no such table: nema". They should read in Serbian, as the rest of the program does, and still name the table, column or word at fault.

BookCodeLiteral doubles each quote and turns every NUL into a '||char(0)||' join, so a code builds one concatenation per NUL. One NUL passes, and the existing cases "1 MOJ"+NUL and "1 M"+NUL+"OJ" prove that. Six hundred NULs make a chain of more than a thousand operators, which probably goes past what the engine will parse in one expression. LoadChapter and LastChapter then fail instead of finding nothing. I will write any code that holds a NUL as cast(x'…' as text) over its UTF-8 bytes. That is one literal however many NULs it holds, and the hex also covers quotes, so that branch needs no doubling. Codes without a NUL keep the plain quoted literal. Binding parameters would be the other route, but these statements are built as text, so a literal fits. The test adds the 600-NUL code to the NUL loop and checks both zero records and LastChapter returning 0.

For the messages, the failure test lists the engine's English texts. I will change them to the Serbian forms: "datoteka ne može da se otvori", "datoteka nije baza podataka", "nema tabele nema", "greška u naredbi kod \"selec\"", "nema kolone x" and "vrednost je prevelika". The mapping that produces these still needs a look. It has to keep the named table, column or token, and the syntax case now quotes the word where parsing failed.

The runaway-statement and too-costly rows keep their own texts.